The updater wizard deletes and writes on the device volume based on a check it made once, when the device was recognised. If the user adds a file, swaps the stick or remounts another file system at the same place, a later click can still wipe everything at the top level. After a copy, extra items get removed too. The wizard also accepts empty or truncated images, and it treats an eject as done while the same file system is still mounted elsewhere. Every click that deletes, writes or ejects should recheck the device, and no user file should ever be removed.

Today `Detect` remembers only the mount path in `vol_`. Before deleting or copying, `DeviceStillThere` asks whether that path is still mounted and still has a listed label. `ChooseAndCleanStep` then removes every top-level name it finds, and the copy verification removes whatever is left beside the new firmware. The old HappyPath and CopyOutcomes tests expect exactly that: "leftover" disappears, and a "stuck" item makes the copy fail. A photo the user drops on the stick while page 1 or 2 is open is therefore deleted. So is a file on a different stick mounted at the same path, because "mounted with a good label" is far weaker than the test that recognised the device.

The fix is to rerun the whole recognition test at each click that deletes or writes. In `Detect` I record an identity for the volume, which the Linux volumes give as device number plus mount source. A `StillTheDevice` check then needs three things: the same identity at the same place, a listed label, and top-level contents matching what the step expects. On page 1 that is old firmware only, on page 2 nothing at all. If `TopLevelNames` throws `IOError`, the volume counts as changed. When the check fails, `DeviceGone` clears `vol_`, shows `NotFoundMessage` and returns to page 0. On page 1 only the one old firmware item is removed, never "everything". I considered keeping `IsMounted` and adding a content comparison, but that would still miss a different file system at the same path, so it gives way to `VolumeIdentity`.

After the copy the wizard should touch nothing. If the identity changed, an Ok result means the device is gone (page 0, not found), while a Mismatch stays on page 3 with `NotCopiedMessage`. If other items sit beside the new firmware, the user gets a message naming them and they stay. The empty case and a wrong file name both give `NotCopiedMessage`.

Two further gaps need closing. `ReadHeader` is fed any file, so an empty or short image gets its version shown and can be written. `CheckFirmware` should refuse it with `BadImageMessage` before anything is deleted, and again at the copy click, since the file may have changed since page 1. An unreadable file is refused too. The eject currently trusts the step's result, and on Windows the result is ignored entirely through the final boolean in `WizardServices`. Instead, success should mean the file system is mounted nowhere. If it still shows up elsewhere, the wizard stays on page 4, reports that it is still mounted there, and the next click ejects that place. That leaves the boolean with no purpose, so it goes, and every construction site needs updating.

Other code moves with this. The fakes need `Identity`, `Unplug` and a hook that fires while the open dialog is up. The window test's mounts need real sources. The LinuxVolumes test should pin `VolumeIdentity` to the major:minor number plus source, including a second mount over the same path. The window test's shared file helpers probably move to a common header.

The tests should be table-driven, each case with its own wizard, which is what `OwnWizard` provides. For page 1 they cover each kind of change (identity, added file, replaced firmware, label), plus a change made while the dialog is open, and for page 2 identity, added file and label. Each case must end with the item list unchanged, no step started, `NotFoundMessage` shown and `Vol()` empty. The copy-outcome table asserts that nothing is deleted. An identity change at copy end must touch nothing. Images that are empty, 6 bytes, 27 bytes or unreadable are refused with the device untouched and no `Label2b` text. The eject test runs a half-done eject and then the second one.